`zorvctl check FILE` only reports values it cannot take as written and files that are not text files of lines. Setup files with other silent problems pass unreported. These are lines without '=', lines outside any section, sections no program reads, sections for card indices beyond 7, and sections or keys given twice, where only the first is read. The check should flag these too, and its help text should say so, so users can trust a clean check.

Today the help for Command::kCheck in HelpText says the check prints one line on standard error per value that cannot be taken as written (naming section, key and value) and for a non-text file, then exits with status 1. The reader that does the actual checking probably skips or ignores several kinds of trouble. It likely passes over lines without '=' and lines before any section. It likely ignores sections no program reads or whose card index is beyond 7, and it keeps only the first of a repeated section or key. A user gets a clean check on a file that will not behave as written.

The work is mainly in the checker, which needs a look to add these diagnostics alongside the value errors and still end with status 1. The help text then has to list every new case, including that only the first duplicate is read. Tests should pin down one message each for a line without '=', a line outside any section, an unread section, an index above 7, a duplicate section and a duplicate key. They should also pin down that index 7 itself still passes.